Opening the history at the start of a run waits while every page of the file is read to look for damage. Over a long history this takes a large part of a second, and the start is slowed by it. The check should no longer hold up the start. Damage must still be caught, and nothing may be written to a damaged file.

Today `check()` runs `PRAGMA quick_check(1)` on every open before it returns `Ours`, including for a history that is already at the current version and opened for writing. The start therefore waits for a full read of the file. That read is only needed before anything changes the file. A read-only history, or one that is about to be migrated and backed up, should still be read through first. For the common case, a writable, current history, I'll run the same pragma on its own connection, named after `m_connection` with a "-pages" suffix and opened as `m_openedAs` says. It runs under `std::async`, and the result is kept in a `std::future<bool>`, where true means damaged.

`writable()` can no longer be an inline one-liner. It has to wait, the first time, for that future and handle damage found after opening, which probably means putting the file aside as `moveAside` does. `open()` can also pick up a result that is already ready, without waiting. If the check cannot run because another program holds the file, it should report damage only when the driver says Corrupt or NotADatabase. The cached damaged tests in the queries must follow the connection, because the file may be replaced. The benchmark should time opening, the count of items due, and waiting for the check on close separately.